The main window's dialog pointers (TAppDialog, AppSetDlg, DirSel, SpiSetDlg, PictSelectDialog) are public members, so any code can reach in and read or reseat them. The window makes and owns these dialogs, and that should be its own business. They should become internal. Tests still need to get at each dialog, but without touching those members.

Right now the five dialog pointers sit in the public section of the window class, next to the controls. The comment says the window makes and owns them, and TAppDialog holds the table of registered applications. Because they are public, tests (and perhaps other code, which I still need to check) use them directly, for example form->TAppDialog->AppNames and form->PictSelectDialog->KeepList. I want to move the whole block, comment included, into the private section next to SpiHost and the other internal state. Adding a friend declaration for the tests would keep the coupling, so I am not doing that.

Since the window creates the dialogs as its children, the test fixture can find them through Qt with findChild<T*>, restricted to direct children. A small template helper on the fixture covers this. Every test that used a form->Dialog member now has to call that helper instead. This relies on each dialog being a direct child of the form and on there being exactly one of each type, which I should confirm in CreateControls or wherever the dialogs are made. The existing layout, popup and chooser tests should pass unchanged through the helper. If a lookup returns null, the helper does not check it, so the tests will dereference a null pointer and crash rather than fail with a clear error.